Edits typed into the applet and item pages cannot be undone, and the unsaved-changes state is a bare flag that undo never clears. Undoing back to the saved state still asks to save. Field edits should become undo steps, with continuous typing in one field counted as one step. Save and the close or new prompts should follow whether the project really differs from its saved state. Loading pages must never count as an edit.

Right now a `modified` flag is set from `MarkModified` whenever the undo stack index changes, and nothing ever resets it except a save. `StoreItemSettings` reads the item and options pages and writes the result straight into `document`. To record a field edit as an undoable command, I need the item as the pages currently show it without committing it. So I am splitting the page reading out into a const `itemFromPages`, and `StoreItemSettings` becomes a thin wrapper that passes its result to `SetItem`. Tracking dirtiness through the stack's clean state fixes the revert-to-saved case: `clearModified` calls `setClean`, `cleanChanged` drives the Save button, and `Modified()` replaces the flag.

The risk is that the code itself fills widgets: `LoadAppletSettings`, `LoadItemSettings`, tree selection, rebuilds, New, opening a file, and `RefreshItemCommands` blanking fields that a rule disables. Each of those would look like a user edit. So I am adding a scoped `PageLoad` guard in every one of those paths rather than blocking signals widget by widget. Tests should check several things: opening a file leaves the stack clean; typing in a field and then undoing restores the old value; two fields typed in one after the other give two steps; undoing to the save point disables Save again.